Making a single book refuses only a novel that is one of the book's page files. It does not catch a font file the run would overwrite. It also misses inputs that --clean would remove as an earlier book's pages. Either can destroy a user's files. Refuse both before anything is written.

Today MakeTheOnlyBook checks the settings and the font, then calls cli::CheckNovelIsNoPage(novel, options.settings). That refuses a novel whose path is a page file the run renames over. It ignores the font file entirely and never takes options.clean into account. With clean set, the run removes earlier pages, and possibly the archive's name, so a novel or font sitting inside the book folder can vanish even when it is not a page the run itself writes.

The header now offers two checks, CheckNovelOutsideBook and CheckFontFileOutsideBook, and both take the clean flag. I run both in turn and refuse with the first error's message under kTold. This keeps the early-return order before TellSettingsNotices and the stdin check. The many-books path does the same across all novels. A test should show that a font file or novel inside the book folder is refused, with and without --clean. It should also show that "-" is never refused.